The engine command line tests lean on a 500-round random sweep over player settings. When it fails, the report names no case, and the inputs that broke it are hard to read back out of the seed. I want that sweep replaced by plain, named cases that each say what they pin. One case the suite must still state outright is an engine whose file name has a blank, combined with the "Nightmare!" skill 5. The shown line has to quote the name and carry "-skill 5", and it must still split back into exactly the arguments that run.

Today the test class has a data-driven test that feeds each row's LaunchSelections to ComposeEngineCommandLine. It compares command.line with the expected text and checks that command.arguments equals QProcess::splitCommand(line) without its first entry. Beside it sits shownLineIsWhatRuns. It seeds a QRandomGenerator, picks folders, names, texts, skill, load slot and switches for 500 rounds, and asserts three things: the line splits back into the engine name plus the arguments, no argument is empty, and program is engineFolder + "/" + engineName.

The trouble is that the sweep reports a failure only as a failed comparison, without even the round number. The reader must rebuild the pick sequence to learn which selections broke it, and the test says nothing about what each combination is supposed to mean. The data-driven test already performs the round-trip check for every row, so a named row carries the same guarantee and also documents it. I am removing the sweep and its QRandomGenerator include. The interesting combination becomes an explicit row: engineName "my engine" with skill 5 and no other selections, expecting "\"my engine\" -skill 5". That pins quoting of a name with a blank and shows that the top skill reaches the line. The row title borrows the "Nightmare!" label the other test suites use for skill 5.

Dropping the sweep also drops two assertions that no row states directly: no empty argument, and the program path joined from folder and name. I still need to check whether another test covers the joined program path, and whether any row already leaves a text field empty. If neither holds, those checks belong in the data-driven test rather than in a random loop.

Alongside this, the options-file tests gain rows for skill 5 and load slots in both orders: slot 0 then "Nightmare!" gives -skill 5, and "Nightmare!" then slot 5 gives -loadgame 5. The folder listing test adds "Zeta.wad" to pin that sorting ignores case. Together these keep the edge cases named and reproducible.